Undoing a run puts each file back with a single rename, so it has no meaningful file count and cannot stop partway. Today a background run always shows a counted progress dialog with a "取消" button, and that does not fit an undo: the count means nothing and the cancel cannot be honoured. A long undo should instead show a busy bar naming the folder it is working in, with no cancel button, once it has lasted the usual show delay. Callers also need a way to ask whether any window has a run going, not only one particular window.

ProgressView drives the progress dialog for BackgroundRun::run and runhere. Its update() opens a QProgressDialog only when "walking" holds: found() is above zero, no box is open, and either no box has been seen or done() has moved past m_doneatbox. The show delay must also have passed. The dialog always wires canceled to m_progress.requeststop(), sets its maximum from found(), and fills in a count label. An undo never raises found(), so under this rule its dialog would never appear. Even if it did, it would offer a "取消" the work cannot act on.

I want a counted or uncounted choice made per run, stored on the view as m_counted. For an uncounted run, walking reduces to !m_boxopen. The dialog then opens only on the show delay and hides while a box is up. The found/done gating is skipped, because those counters stay meaningless here. When the dialog is built for such a run, I remove the cancel button with setCancelButton(nullptr) and call setRange(0, 0) to get Qt's busy bar. On each tick the label shows m_progress.folder(), converted from UTF-8 with an explicit length. Counted runs keep exactly the current behaviour.

One alternative is to leave ProgressView alone and have the undo work fake a found() count. That would put a pointless number in the label and still show a cancel that cannot stop anything. Another is a separate view class, but that would duplicate the show delay, the box tracking and the dialog setup, so a flag is the smaller change. On the public side I keep run() as it is and add runbusy() next to it. Both forward to a private runoff(…, bool counted), so the thread plumbing, the actives() bookkeeping and the ThreadUi marshalling stay in one place. runhere() builds its view with counted set to true, which keeps its current behaviour. The header comment should say that boxes, inputs and errors behave as in run().

I also add anyrunning(), which is simply !actives().empty(). The run-history window opened from the main window probably needs it to refuse an undo while some other window's run could be touching the same files. I will check the call sites when wiring that up.

Edge cases. If the work never calls setfolder, folder() probably returns an empty string, and the busy bar just shows no label, which is acceptable. An uncounted run that opens a box hides its bar while the box is up and shows it again after, with no wait for done() to advance. That is intended, since done() may never move. Because the cancel button is gone, the canceled signal is not connected at all. Closing the window through deferclose will still call requeststop, and the undo work needs to tolerate that.

Tests should pin down three things. First, a runbusy run lasting past a shortened show delay (via setshowdelayfortesting) shows a dialog named "Progress" with minimum and maximum both 0 and no cancel button. Second, its label tracks setfolder. Third, counted runs still show the cancel button and the count. anyrunning should be true during any window's run and false afterwards. The Ctrl+Z undo flow in the append window exercises the confirmation and completion boxes around this.